When a page has a script, style sheet or other raw-text element that is never closed, the source view currently reads what follows it as ordinary tags. The browser engine instead reads everything after it as that element's text. The view should show it the same way, as it already does for "<plaintext>", so the rest of the page appears as the text it really is.

In Parse, once the last tag read is an opening raw-text element, I call FindScriptEnd to jump to its end tag. The jump only happens when the end is found. When it is not found, whether because nothing closes the element or because a script's comment is left open, the whole condition fails and the parser goes on reading tags inside what the engine treats as text. That mismatch is the bug. There is already a mechanism for "all that follows is text": plaintext_, which holds the index of "<plaintext>". So I split the condition. For an opening raw-text tag with no end found, I set plaintext_ to tags_.back().index and break out of the loop, reusing whatever the output already does for plaintext. I'd rather reuse that than add a second path.

The comment on plaintext_ in the header needs widening, since it is no longer only "<plaintext>". Tests should cover two cases. The first is an unclosed style after a closed script: the earlier script is still laid out as before, and everything from the style onward is left verbatim. The second is a script whose "<!--<script>" swallows the later closing tags, so that script and everything after it stay as written.